Snapping to end points, vertices, insertion points and centres gets slow on large drawings. After every change to the drawing, the first cursor move at a point prompt reads all of model space again. Snapping should cost about the same whatever the drawing's size, and a change should not force a full reread.

Today SnapPoints::collect walks the whole of model space, including the points inside block references as they are placed. It keeps every point in a vector sorted by x, and nearest does a lower_bound on x and scans the x-window. DrawingView calls collect again whenever the database or its change count differs. So each edit, including every step of a command that changes the drawing, costs one read of the entire drawing at the next cursor move. The view already keeps a ModelSpaceIndex of what lies where, and that index follows changes without reading everything again. I'll make nearest a static function that asks that index for the entities in a square of half-side radius around the cursor. It reads each entity through zhost::readableEntity and gathers its points with the existing Collector. For that, Collector::add has to become public.

There is no cache left to invalidate, so m_snapPoints, m_snapDatabase and m_snapChanges go away from the view. This only works if an entity's index bounds contain all of its snap points, including a block reference's insertion point when it lies outside the geometry. I need to confirm that for ModelSpaceIndex. Tests should cover these points: snapping to an insertion point away from the block's geometry, a point just inside versus just outside the radius, hidden entities being skipped, and an edit followed by a snap that does not increase indexBuilds.